Writing large tables in the C and VHDL list formats takes longer than it should. Every number on the list does its own arithmetic just to decide whether it starts or ends a line, and this adds up over millions of codes. The list output should be faster, and the text must stay byte-for-byte the same: same indentation, separators, commas and line breaks as today.

Today `putListLine` decides where each number sits on its line from `index_ % perLine_`. It puts `ListIndent` when that is zero and a space otherwise, and it puts a newline after the last item or when `(index_ + 1) % perLine_` is zero. That costs two integer divisions per code on the hottest path of the list formats, and `perLine_` is only known at run time, so the compiler cannot turn them into anything cheaper. I will keep a running count of the numbers on the current line, stored as a member next to `index_` and starting at 0. It goes up after each item and wraps to zero on reaching `perLine_`. A zero count then means "start a line" before the item and "end a line" after it. Since the member changes, `putListLine`, and `putCode` which calls it, can no longer be const, and the header has to match.

The counter only agrees with the modulo if `putListLine` runs once for every index, in order, from a fresh object. That is probably how `index_` advances, but I still need to check the caller. The last item still gets its newline whatever the count is, and it gets no comma. A test should compare the exact text for a count that is a multiple of `perLine_`, a count that is not, and `perLine_` of 1.